Generating a test media piece with gst-launch-1.0 sometimes hangs forever, because splitmuxsink occasionally never finishes once its sources end. The whole run then stalls. A stuck generation should be abandoned and tried again, giving up cleanly after a few failures.

Right now makePiece runs gst-launch-1.0 with "-q" and the split-up description through QProcess::execute, which blocks until the child exits and reports success as an exit code of zero. When splitmuxsink fails to finish after its sources reach the end, the child never exits and execute never returns. There is no timeout, so the caller hangs. The hang is intermittent, so a fresh launch usually succeeds.

I'm replacing execute with a QProcess I start myself and wait on with waitForFinished(60'000). If the process finishes in that time, its result is final: success means a NormalExit with exit code 0, so a crash or a nonzero exit is not retried. If it times out, I kill it, wait for it to be reaped so no stray process is left, and try again, up to 3 attempts. After that I return false. The timeout has to be long enough for a normal piece made at the current kPieceSeconds. A test should check that a timeout leads to a retry and that an ordinary failure does not.